The test support library has grown small helpers that each have only one caller: one checks for the ImageMagick tools, and the other returns a command's output as text. Several tests also split one behaviour across separate cases. Trim these helpers, and fold the split tests together, so the test code stays lean and easier to follow.

The shared test helpers include HaveMagick, which caches HavePrograms("convert identify") in a static. They also include CaptureText, which only turns Capture's bytes into a std::string. HaveMagick is used only through the REQUIRE_MAGICK macro. CaptureText probably has its one caller in ExiftoolTags. So I drop both from the source file and from the header. REQUIRE_MAGICK then calls HavePrograms("convert identify") directly. ExiftoolTags builds its string from the Bytes that Capture returns.

The only behavioural difference is that the program check is no longer cached. Each skip check now runs HavePrograms again. That costs a few path lookups per test, which is acceptable. I still need to search the project for any other caller of HaveMagick or CaptureText before removing them. Alongside this, I merge related test cases, and the test names grow to cover what each merged case now checks. When merging, I watch for repeated local names, such as the EXIF thumbnail bytes, and for failure-count assertions on a shared host, since the merged tests now share that state.